Live Trail has no performance benchmark. The other live effects, Tiling among them, are timed in the benchmark suite, so a slowdown in Trail's update would go unnoticed. I want a benchmark that times updating a Live Trail with its default settings on a realistic filled and stroked source. It should fail loudly, not report a meaningless timing, when the trail is not actually generated.

The benchmark file already times live effects through a LiveBench fixture. TilingUpdate, for example, builds a source, makes the live object and runs the update in a loop. Trail needs the same thing. I give the source a red RGB fill and a black stroke of width 2 so both paint paths are recoloured. Then I fill a TrailPGParams record from SetKindDefaults for kKindTrail, call MakeLiveObjectsOf, and take the live art from the first child of the first layer's group. I run UpdatePluginArt once before the timing loop so I can check the output.

Without that check, a broken effect would benchmark an empty result and look fast. So I require the art kind to be kVtgArtPlugin and the result to hold one group with 27 children. I read that as 25 copies, the source and the centre mark that the defaults show. If the check fails, SkipWithError reports it. The label records the workload, and the unit is milliseconds, as with Tiling. The gallery samples cover gradient sources separately, so a plain RGB fill is enough here.